The console is hard-wired to write to a std::ostream. Some builds and embedders want to send text somewhere that is not a stream. Today they cannot hand the console, the session or the game's error reporting anything but an ostream. Console output should go through an interface that any sink can implement. Existing callers that pass a stream must keep working and behave as before.

Right now console holds a std::ostream& named out and talks to it directly. Write calls out.write with the size cast to streamsize, EndLine calls out.put('\n') and then flush, Emit streams the wrapped pending text with <<, and read::await_suspend flushes before the game waits. Every way out of the console is tied to iostreams. So are the entry points one level up, PlayGame's and LoadAndSay's errors parameter and session construction, which all take ostreams. I want console to hold a reference to an abstract output that has just Write(string_view) and Flush(). A stream_output adapter wraps an ostream.

I keep the existing ostream constructor so tests and other callers do not have to change. It builds a stream_output it owns and binds out to that. The unique_ptr member must be declared before out, because out is bound to *ownOutput in the initializer list and members initialise in declaration order. I also have to keep the front_end Attach call in both constructors. I expect the behaviour to stay the same: a newline is written and then flushed at EndLine, flushes happen at Flush and before every wait, and wrapped text goes out only through Emit. The two-stream constructor probably delegates somewhere and needs a look. Callers move to the new form: main and Play wrap cout and cerr in stream_output, and PlayGame keeps an ostream overload that forwards. A test should use a recording output and check that the text and the flush order match what the old stream path produced, with and without wrapping.